The solver window can save and load games only in its own .mtp format. That means a game played here, automatically or by hand, cannot be opened in other Scrabble programs, and games recorded elsewhere cannot be replayed here. Add GCG export and import to the game record panel, "Exporter la partie (GCG)…" and "Importer une partie (GCG)…". An exported file should name the word list in use. An imported file should step through its moves one by one. A refused file should say which line is wrong and leave the board untouched. The player should hear about any points that differ from ours and should be asked first before an unsaved game is replaced.

Today the window drives automatic play itself. `autoTurn` draws tiles, checks whether the rack can be searched, sets `autoTurnRunning_` and starts a search. `searchFinished` then calls `finishAutoTurn`. That function plays the selected row or records a pass, adds `scoremax` to the score, ends the game when the bag is empty or nothing was played, and otherwise schedules the next turn after `kTurnPauseMs`. The status bars, the progress bar and their resizing are also built by hand in `buildStatusArea` and `resizeEvent`. With GCG import and export coming into this file, I want to pull those two concerns out before adding more to it.

For automatic play I am moving the turn loop into a new `AutoPlayer`. The window implements its `Table` interface privately and provides the pieces the loop needs: `drawTiles`, `searchRack`, `playBestRow` and `passTurn`. `searchRack` keeps the rule that a rack of blanks alone is not searched. In that case it sets `scoremax` to 0, clears the results and returns false. `playBestRow` and `passTurn` are the two halves of the old `finishAutoTurn`. The player reports points through a `scored` signal, where the window adds them to `score` and calls `showScore`, and it reports the end through `ended`, which goes to `endAutoPlay`. `searchFinished` now hands `scoremax` to `auto_->searchEnded` only while `turnRunning()` is true. `abandonSearch` calls `turnAbandoned`, and `endAutoPlay` calls `auto_->stop()`. That makes the separate `autoTurnRunning_ = false` in `stopAll` unnecessary. I could have left the loop in the window, but then the window would keep growing with state that is really about timing turns.

The status area moves into a new `SolverStatusArea` for the same reason. I keep the public pointers such as `ProgressBar` and `StatusPanel1` aliased from it, because other code and tests reach them by name. `clearResults` calls `clearSearchTexts` and `resizeEvent` calls `fitWidth`.

For GCG, the record panel gets `ExporterGcg` and `ImporterGcg` actions, and I connect them here. When the record has no lexicon, export fills it in from `dicoref_`: "SOW" becomes "SOWPODS", "TWL" becomes "TWL06", and anything else is used as it is. That is why the window needs `setWordListName`. Import reads and replays the whole file before asking `FormCloseQuery`. As a result, a refused file never triggers the save question, and cancelling the question leaves everything as it was. `showImportedGame` captures the current state as `before`, clears the board, lets `game_->importGame` build the steps, shows the current state, marks the game saved and then reports any score differences. `importGame(file)` does the same without a dialog, for callers and tests.

Some edge cases need care. Automatic play must still stop after a turn that plays nothing while tiles remain in the bag, and also when the bag is empty. Blanks alone must score 0. An abandoned search during automatic play must end it cleanly, and `stopAll` while playing must still end it. I need to check that `AutoPlayer` preserves all of these exactly. A record with no move should not be exported. `GameFiles` says it tells the player, so the window does not need to check for that.

Tests should pin down several things. An automatic game exported and re-imported should give the same record rows and board. The file should carry the encoding, player and lexicon lines. Importing should step through the moves. A refused file should name its line and keep the game. Points that differ should be reported while the import still goes ahead. Importing over an unsaved game should ask first. Exporting an empty game should say so.